The test support code, along with the other test and source files, puts the opening brace of functions, constructors and destructors on its own line. That differs from the attached-brace style used elsewhere, so formatting is inconsistent, and running the formatter produces churn. I want every function body in these files to open its brace on the same line as the signature, and short one-line bodies expanded where the formatter asks for it. Nothing should change in behaviour. This matters so that reformatting becomes a no-op and reviews show only real edits.

At the moment TempHome's constructor, destructor, makeDir and writeFile, plus the free helpers waitUntil and readFileBytes, all place the opening brace on a new line after the signature. In the constructor the brace comes right after the last member initializer, m_oldHome(qgetenv("HOME")). The logic is correct: the environment variables XDG_CONFIG_HOME, XDG_DATA_HOME and HOME are saved and redirected into the temp directory, the preference store is reset, and everything is restored on destruction. So the only need is to restyle the code to match the formatter's attached-brace rule for functions.

I am doing this as a pure whitespace change, not a wider cleanup. It is tempting to tidy other things in these helpers, but mixing that in would make the change hard to review. For the constructor, the brace goes at the end of the final initializer line instead of on a line of its own. The same style rule applies in the other files. There, one-line bodies such as decodeJson(const QString&) and typeName are expanded onto separate lines, and overlong calls like the setApiKeys call and the titles expectation are rewrapped. One stray blank line after an include and a double blank line inside a test class also go away. All of this probably comes from the same formatter settings, which I still need to check against the project's format configuration.

No test asserts formatting, so I would confirm two things. The test binary must still build, and every existing test, such as the HubSpine, HubLaunch and MainAppLifecycle cases, must still pass unchanged. Running the formatter again afterward should produce no further edits, and that is the real check that the style is now settled.